The reply-address search lives in the recipients layer, yet it reaches up into the address book's choice window to let the user pick among several matching numbers. The settings window and the dial-plan manager have the same problem: they sit in lower folders but belong to the application's composition window. I want each lower folder to depend only on what sits beneath it. The search and the composition window's behaviour must stay the same, and the search should stay testable without the real dialog wired in.

TReplyAddressSearch::Run shows a wait window. When several contacts match, it constructs a TfrmChooseAddress itself, calls exec(), and returns either Cancelled or Found with PhoneList(). Because of that, recipients/ui includes addressbook/ui/frmChooseAddress.h, which sits above it. Similarly, the composition window pulls frmSettings from settings/ui and DialPlanManagerForm from dialplan/ui, though both are really application-level forms. I will move those two headers under app/ui and update the include paths in their sources, in the composition-window tests, and in the screenshot tool.

For the chooser I could move ReplyAddressSearch up into the address book instead. I'd rather invert the dependency. Run takes a TChooseNumbers std::function that returns std::optional<QStringList>: nullopt means the user cancelled, a value means the numbers were picked. TfrmChooseAddress gains a static Choose that wraps the exec/PhoneList pattern, so callers pass &TfrmChooseAddress::Choose. The header then needs contacts/AddressBookContact.h, QList, functional and optional. The cancel-versus-OK mapping has to stay exact: cancelling still yields Cancelled with no entries, and accepting moves the chosen list into Found.

FillFromReplyAddress in the composition window and the existing search test both pass &TfrmChooseAddress::Choose. A test could also pass a stub chooser. That would pin down that returning nullopt gives Cancelled, and that a returned list comes back unchanged as the Found entries, without any modal dialog involved.